The floor display's safe light probably still finds its ray picture through the global resource singleton inside WedgeBurst. Other displays are moving to resources handed in by their owner. The safe light should draw with a picture its owner supplies, or with none when nothing is supplied.

At present FloorDisplay's constructor builds the safe light as a WedgeBurst from levelSender alone, so the burst has to find its own image. Around it, BeatDot, EditBeatDot, ScoreDisplay and WinTrophyMode are switching from ResourceManager::Instance() to an injected resource manager or an injected image. BoardDisplay now holds a ResourceManager reference. FloorDisplay should take the image from its owner the same way and pass it straight on to WedgeBurst. That needs a WedgeBurst constructor that accepts an image, which I still need to add or confirm.

I'm passing a single Graphics::Image* instead of the whole ResourceManager because the safe light only needs that one picture. The image parameter defaults to nullptr, so existing callers that pass nothing still compile and simply get no picture. A forward declaration in the header is enough. BoardDisplay has to look the image up and pass it. A test should check that the WedgeBurst receives exactly the image that was passed in, and that a null image is handled without crashing.